The profile fuzzer defines its own private check for rejected input: the error must name a key or a place in the text, with a sensible line and column and a message that appears in what(). This rule belongs to any fuzzer that sees a ProfileError, so it should live in shared fuzz support where other harnesses can use it.

Right now the profile harness has a file-local CheckRejection in its anonymous namespace. It requires that a rejection carry a key or a positive line. It requires line and column to be both zero or both nonzero, and the line to be no greater than one plus the number of newlines in the text. It also requires error.message() to appear within error.what(). None of this is tied to this harness. Other fuzzers that parse profiles probably want the same guarantees. Copying the function into each one would let the copies drift.

I'll move the function unchanged into a shared support header beside check.h, in the fuzz namespace, and call fuzz::CheckRejection from the catch block. The line-count bound and the empty-key case have to carry over exactly, so the checks stay as strict as before. The includes the old function relied on, such as <algorithm> for std::count, now belong to the new header. I still need to see whether this file uses them elsewhere. A test should pin down that malformed profiles still trigger the same checks through the shared version.